The tree generator's setup pages show rows of terse, abbreviated labels such as "Heightred.:", "Rel. add:", "Ori angle:" and "Trunc/branches:", with sliders and checkboxes beside them. Nothing tells a user what a value does to the tree, what unit it is in, or what range it covers, so the only way to learn is to try values and watch. Every row, on every page (base, simple, branch and leaf), should explain itself when hovered: what the parameter does, its unit, and its range as the row displays it. The explanation should cover both the label and the control.

Each generator record describes its rows in a static constexpr kParameters table of Parameter entries. An entry holds a file name, a display label, a ValueFormat, a range, an initial value and the stale bits an edit sets. SliderRow builds the label, slider or checkbox from one entry. None of these entries carry any prose. The labels are written for compactness, so "Heightred." or "Only trunc" means nothing to a newcomer. I want the explanation to live in the same table as everything else about the parameter, so I am adding a help string to Parameter as its last member. SliderRow then sets it as the tooltip on the label and on whichever control the row has.

This file is the branch page's table: eight values followed by five flags. Every edit regrows the skeleton. Each entry needs one sentence on what the value does, its unit where it has one, and its range written the way the row prints the maximum. The range text matters because it is what a test can check.

Getting the numbers right is the fiddly part. Diameter is Hundredths over {1, 200}, so the text says 0.01 to 2.00 m. Height is Metres over {0, 500}, which displays as 5.00 m. HeightReduction and RelativAdd are Hundredths over {0, 100}, so 0 to 1.00. AddFrom and AddTo are Integer 0 to 20, OriAngle is 0 to 360 degrees, and AddAngle runs -180 to 180. A few entries get concrete hints for tree shapes. A height reduction of 0.85 gives a conifer cone. Pages at OriAngle 0, 120 and 240 make a whorl. A Height of 0 takes the parent segment's length. For UseTwist I name the 137.5 degree step; I believe that is what the generator applies, but I should confirm it in the growth code before committing that number to user-facing text. TruncBranches only means something together with OnlyTrunc, so its text says it applies "without Only trunc" and says what happens otherwise.

I am choosing a field in the table over a separate lookup keyed by name. The code already treats the table as the single description of a parameter: the name, label, range and staleness all sit there, and TreeDesign::Describe returns the entry by row id. A parallel map could drift out of step with the tables or silently miss a row. With a field, every existing aggregate initializer in the other tables must also gain the string. That means the base, simple and leaf tables change alongside this one. If I left one out, the pointer would value-initialize to null and the row would get an empty tooltip, so the tests need to catch that.

Flags have no range worth stating, so their text simply describes what ticking them does. The strings are plain ASCII, but SliderRow should still go through wxString::FromUTF8 so that any later non-ASCII text displays correctly.

For tests, a table-level check should iterate every record's kParameters. It should require a non-null help longer than a trivial length. For non-flags, it should require that the help contains FormatValue of the range maximum, with a trailing " m" stripped, so "5.00", "1.00", "360" and "20" have to appear. A GUI test should take one row from each page kind and assert that both the label's and the control's tooltip equal the Describe help. It should also spot-check that Iteration's tooltip mentions "0 to 20".